The download button in the main window does nothing. Clicking it should walk the chosen range of wallpaper numbers and fetch each number's page from the wallpaper site. Where a page names a picture, it should save that picture as "<number>.jpg" in the program's directory, skipping the download when the file already exists. It should then show the picture in the main window and in the current viewer, and add the number to the log pane. The stop button must halt a run promptly, even during a slow page fetch, and closing the window must end the run so the program can exit.

Right now `TForm1::Button2Click` is an empty body. The comment above it says why: it depends on the HTTP component `KvHTTP1`, the image fetcher and picture loading, and none of those are wired into the window yet. The header only mentions `KvHTTP1` in a comment. So I need to add a real `TKvHTTP KvHTTP1` member and a place where its settings are fixed. I'll write a `SetUpKvHTTP1` and call it from the constructor. It sets body and header names, turns off file modes and clears the proxy. It also sets a 30000 ms `TimeOut`, so a silent server produces the component's time-out error and doesn't hang the run. A 64 MiB `MaxBodySize` limits a page, which lives in memory twice, once as `Body` and once as its lines. The site address and picture directory become plain members, defaulting to the site the program was built for and to the module's own directory. That lets tests point the run at a loopback port.

The run is synchronous and calls `Application->ProcessMessages()` itself. It does this at the start of each number, before each page line, and once more right before taking a picture. A worker thread is the other obvious route, but the form's controls, `StopFlag` and `Form2` are all plain single-threaded state. Staying on the event loop keeps the stop button and double-clicks working without adding locking. The cost is re-entrancy. I'll guard with `m_running` and disable `Button2` for the whole run, restoring both through a `ScopeExit` so that an exception propagating out still re-enables the button.

Counting needs care. When `to < from` the click does nothing. Otherwise I compute the remaining count as `to - from + 1` in unsigned 32-bit arithmetic and cast it back to a signed value. I step both the current number and the count the same way and stop when the count reaches zero. That way a range touching the largest int32 wraps instead of overflowing. A range covering every value gives a count of zero, which after one decrement isn't zero, so it still runs through.

Stopping has two sides. `StopFlag` is checked after each line, so it breaks out of the line loop and then ends the run. A page fetch, though, can block for the whole timeout. So `Button3Click` calls a new `AbortPageFetch` when it sets the flag, and `FormClose` does the same after saving the log and setting `m_closed`. `FetchPage` records whether the abort came from us. If so, whatever exception the component raised is swallowed and the run ends quietly. Any other exception, for example a refused connection, is rethrown so the user sees it.

Page text is cut at the first NUL and split on CR LF, a lone CR or a lone LF, keeping a final line that has no line end. Lines that contain the image marker go to `TakePicture`. An existing file is neither fetched nor examined. If loading the picture fails, I delete the file only when this run fetched it just now, so a bad download doesn't block later runs and a file the user already had is left alone. The number is logged only after the picture has loaded into the main window and, if there is a current viewer, into it too.

The existing test about the number boxes clamping clicks `Button2`, and it used to expect no errors at all. With a live run, I'll point the site address at an unused loopback port. The test should then expect exactly "Connection Failed." and `CurrentNumber` of 200, which shows the run started at the clamped value. Further tests should probably pin down the stop-during-fetch path staying silent and the removal of only freshly fetched bad files.